A lot's best_before date can currently be any value PostgreSQL accepts for a date, including infinity, a year BC, or a year past 9999. Other stores and the owner's backups only handle calendar years 1 through 9999, so such lots break them. Lots should only ever carry a date in that range, both when created fresh and in stores that already hold out-of-range lots. Any existing out-of-range lots should be cleaned up the same way other invalid lots already are.

The lots table declares best_before as date NOT NULL with no other limit. PostgreSQL's date type accepts infinity, -infinity, BC years and years well past 9999, so a clerk can record a lot with any of those. The units column already has a CHECK that bounds it. LOTS_WITHIN_STOCK is the migration that reconciles existing stores with the rules: it trims lots beyond the stock's units, earliest date first. I want best_before to get the same kind of treatment.

For new stores, I put a CHECK on best_before in LOTS_TABLE with the range '0001-01-01' to '9999-12-31'. Because the table is created with IF NOT EXISTS, existing stores never pick that up. So LOTS_WITHIN_STOCK also has to delete out-of-range lots first and then add the constraint. I drop it by name before adding it so the step can run again, and so it works on a fresh table that already has the default-named lots_best_before_check. BETWEEN is inclusive, and infinity compares outside the range, so NOT BETWEEN catches infinity, -infinity, BC dates and years past 9999.

The delete has to come before the "beyond" trimming. Once the dated lot is gone, its units count as undated stock rather than being taken by a withdrawal. The long comment needs rewording to say this.

Tests should cover three things. The migration removes an infinity lot, a BC lot and a year-10000 lot, and keeps lots dated 0001-01-01 and 9999-12-31. The constraint then rejects new inserts outside the range. Running the migration twice succeeds. I should also check whether the trigger in LOTS_KEPT or the role grants need any change. Probably they don't.